A signed package cannot carry a replacement trust store, so the board's keys can never be rotated through an update. I want `upgpkg sign` to take a `--new-keys` directory of public keys and embed them in the signed statement. `upgpkg show --json` should then list those keys, so people can see which keys a package will install.

Today the `ShowJsonCarriesTheStatement` test signs with only `--key` and `--security-version`. It checks the statement fields in the JSON, including a `keyId` built from the first 16 hex characters of the SHA-256 of the raw public key. Byte 7 of the statement, the new-key count, is being given a meaning. The parser now accepts a count there, reports "its counts make" when the keys are missing, and rejects 9 as out of range. The 32-byte raw keys follow the module digests. The CLI has to produce that layout. `show` has to decode it back.

In the test I sign with `--new-keys` pointing at the fixture's `other` directory. Probably it holds `o.pem`, but that still needs a look. I then expect `newKeys` to have exactly one entry. That entry should equal the lowercase hex, with no separators, of the last 32 DER bytes of that key, computed with openssl and od. That fixes the JSON form: raw key hex, not a key id like `keyId`. I still need to check how `sign` treats an empty directory and non-PEM files, and whether it caps the count to match the parser's limit.